A pipeline stage tracks its worker thread in two places, a running flag and a separately stored thread id, which can disagree and are read from other threads. Whether a stage is started, and which thread Close joins, should come from one consistently published value.

Today Start hands the non-atomic `thread_` straight to `spawn`, so ACE writes it while `count()`, `is_start()` or `Close` may be reading state from another thread. `running_` is set only after a successful spawn, but `Close` joins whatever sits in `thread_`, and the two fields are published separately. I make `thread_` itself a `std::atomic<ACE_thread_t>`, with the default, empty value meaning no thread runs. Start spawns into a local id and stores it with release only on success. Close loads it with acquire, returns if empty, joins that local id and then stores empty. `count()` becomes "id is not empty". This relies on an empty id never naming a live thread, and on the thread id type being trivially copyable and comparable with `==`, which I should confirm for our platforms.

A test should check that `count()` is 0 before Start, 1 after, and 0 again after Close. It should also check that a second Close does nothing, and that a failed spawn leaves the stage reporting not started.